In the grapher's custom-function entry (自定义函数), whatever the user types is plotted with no sign of how it was understood. Texts like 1/2x or e^2x can mean two things, and the user only finds out which reading was used by studying the curve. A screen-reader user cannot do even that. There is also no way to see actual function values.

The entry should show, under the box and readable by a screen reader, how the text was read. When the text is ambiguous, it should also name the other reading and how to write it. When the text cannot be read, it should say why. Ambiguous texts should still plot as read.

The entry should also offer a value table, opened with a 列表 button. The table lists x and y from the domain start to the domain end, with the end included. Editable 起点 and 步长 boxes set the start and the step. Undefined values appear as 无定义. When a box holds bad input, the table keeps the last good result and a status line explains the problem. Ctrl+C copies every row in a form a spreadsheet accepts. While the table is open, its points are marked on the canvas without becoming part of the picture.

Today showFormulaBox only toggles the visibility of hanshu. Pressing Enter in the box plots the curve, and nothing reports how the text was parsed. The a, b and c rows stay in place even though a typed function never uses them. That space is the natural home for a reading line, duzuo, and for a 列表 button. So showing the formula box should hide Alab, a_num and the other parameter rows, and choosing another entry should bring them back and hide the table. One test should choose entry 0 and check that duzuo is gone and a_num is visible again.

The reading text itself belongs in the formula module, as a readingLine function of the typed text. The window just sets it on every textChanged. A QLabel's changing text is probably not announced reliably, so I also set the line as the accessible name. The test then checks the accessible name as well as the label text. It should cover several cases. A nested absolute value reads as |2·|x| − 1|. 1/2x reads as (1/2)·x and names 1/(2x) as the other reading. e^2x names e^(2x). sin²x reads as (sin x)². Deleting back to "sin" gives the error that the text ends without a number or x. It should also show that 1/2x still plots, with no dialog, and passes through (4, 2).

For the value table I want a separate panel, ValueTablePanel. It opens from the current function and domain, and it follows later edits to hanshu and x_max. That way the rows track the function without reopening. With 1/x on the default domain, it should open with 起点 -5 and 步长 1, giving 11 rows from −5 through 5. Row 5 shows 无定义. Cells use the real minus sign and ten significant digits, for example −0.3333333333. The clipboard copy instead uses an ASCII hyphen and tab-separated lines, because that is what spreadsheets parse. The copy test should pin that exact string.

Bad input is the main edge case. For 步长, the test should try 0, −1, non-numeric text and an empty box. None of these should clear a good table; each should leave the status line mentioning 步长. A bad 起点 such as "x" should likewise keep the previous table, with a status line mentioning 起点. I check this with 起点 0 and 步长 1, where the table is six rows from 0 to 5. The boxes need accessible names matching their labels. The table's accessible name should be 列表.

For the points, the tempting path is to call the canvas's drawing routines. But then the dots would be burnt into image_ and stay after the table closes. Instead Canvas gets setMarks, which holds points in twips and paints them over the image in paintEvent. Each call replaces the previous set. Non-finite points and points outside the image are dropped. markTablePoints converts the table's points with to_canvas_x and to_canvas_y, but only when the panel is visible and the scale is set. Undefined rows produce no mark, so 1/x gives 10 marks out of 11 rows.

The test should check several things about the marks. There are 10 of them, and the first sits at canvasX(−5), canvasY(−0.2). A grabbed widget shows the red (220, 0, 0) at the (2, 0.5) dot, while image() does not. Closing the panel should empty marks(). Closing that panel has to trigger pointsChanged, or a similar update, for the marks to clear; I need to confirm the panel emits it on close.